When a held sales bill is reopened, a line whose price was changed by hand before the bill was held loses that price. It comes back at the member's price instead. A reopened held bill should keep exactly the prices it was saved with, so the totals match what was agreed.

In loadHeldBill, SalesBill::openHeldLines is called before the member code is restored. The comment says this order is intentional, so that the member lookup reprices the bill's own lines. Either hybmChange() is called directly when the code is unchanged, or setting hybm's text triggers it. That lookup then runs over the freshly opened lines and overwrites any manually entered price. The fix is to reverse the order. I close DM1->AQxsc1 so no lines are shown while the member is looked up. Then I open the held lines afterwards, so their stored prices stand. I prefer this to suppressing repricing inside hybmChange, because that path probably must still reprice lines during normal entry. Closing the dataset keeps the change local to this function.

A test should hold a bill containing a hand-edited price (45), reopen it, and check that xsglc keeps 45 and that E2 shows the right amount. The held-then-saved bill's hjje should also reflect the kept price.